Downloading a sound set package deletes the player's existing package before the new one has even started, and the new file is written straight over that name. A cut transfer, a captive portal's login page, a 404 reply or an unsigned program therefore leaves the player with no usable package. A double click while the list is still loading also deletes it. A server that trickles a byte every few seconds keeps the window busy indefinitely. The earlier package should stay untouched until a replacement arrives whole and passes its signature check, and a hopelessly slow download should fail as a connection failure.

Today `OfferDownload` builds `SetName + ".exe"` and deletes that file as soon as the player confirms. It does this before asking whether `NMHTTP1` is connected or a check is running, so a double click that downloads nothing still costs the player the package. The existing test about a double click while the list loads currently expects `cset2.exe` to be gone for that reason. The body is then written directly under the package's own name. `PackageVerified` checks that file and deletes it when the check fails, so every failure path ends with no package at all.

The fix is to receive into a separate name, the package name plus a suffix. Deleting a stale received file moves after the early return for a busy window, so a refused double click touches nothing. Only once `codesign::Verify` passes on the received file does it replace the earlier package in one step. Otherwise it is deleted. I tidy the received file in both the normal and the exception path, alongside `RestoreControls`, so nothing half-written lingers under the suffix. I could keep a backup of the old package and restore it on failure, but that is more steps and more ways to lose the file midway. Never touching the old file until the new one is proven is simpler. The request URL must still ask for `SetName + ".exe"`, not the received name.

The trickle problem is separate. The stall timer resets on every byte, so one byte every five seconds never stalls. I want a floor in bytes per second, measured over a window: the component counts header and body bytes, and at each window's end compares the bytes seen against the rate times the elapsed time. It ends the transfer as too slow if the count falls short, and otherwise starts a new window. A window rather than an instantaneous rate means a steady but slow line still finishes. A package gets the large-file floor and no total timeout. The list request gets a short total timeout and no floor, since it is a few hundred bytes.

Edge cases for the tests: a portal page sent as `text/html` and an untrusted executable both reach the check and must say "File Download Failed\nNot opened: no trusted signature." A 404 shows "Connection Failure". A cut transfer advertises a `Content-Length` larger than what arrives and must show "Error: Connection Failed". In every case the earlier package's bytes stay identical, no suffixed file remains, the announcer's existing `sounds\welcome.wav` is still there, and nothing is opened. A passing package then replaces a dummy earlier one and is opened exactly once.

For the trickle, the test drives a held reply of 5000 bytes one byte at a time on the manual clock. It pins the elapsed time between `kHttpRateWindowMs` and one step past it, the exact logged error "HTTP error: connection failed (the reply came slower than 1000 bytes a second)", the "Error: Connection Failed" box, the untouched earlier package, the missing temporary file, and the Close button back in view.

Beyond this test file, the HTTP component needs the new end reason and its message, the window bookkeeping in `Pump`, and the constants for the window, the floor and the short-request bound. The updater, which shares the component, gets a companion test showing a slow steady line completes. The caller-set test's expectation flips to the package still existing. The other downloaders that share this delete-then-fetch habit probably need the same look.